The tracker's headers sit together in one flat directory, which makes the code hard to navigate as it grows. Grouping them by role (cameras, records, outlier rejection) is wanted, and every header has to keep compiling once it lives in its new place.

This header declares the RANSAC fit of a rotation that maps reference-image unit bearings onto current-image bearings. Its include guard, QUORVANE_TRACKER_ROTATION_RANSAC_HPP, encodes a flat tracker layout. It pulls in tracker/camera.hpp and tracker/feature.hpp. With the reorganisation, this file probably moves under an outliers subdirectory. The camera header goes to tracker/cameras/ and the feature header to tracker/records/. The old include paths would then break the build, and the guard would no longer match the file's location.

I rename the guard to QUORVANE_TRACKER_OUTLIERS_ROTATION_RANSAC_HPP so it follows the path convention the guard already encodes. I also point the two includes at their new directories. The parameters include and the tracker namespace stay as they are. I am not adding forwarding stubs at the old paths, because that would hide stale includes instead of fixing them. Every other file that includes this header, or the moved camera and feature headers, still needs checking, along with the build file lists. A clean full build is the real test, and no behaviour should change.